The LocoNet receiver tests pin down one specific framing choice: a byte with bit 7 set inside a message's data is treated as data, not as a new opcode. The suite should not lock that choice in. The fuzz tests also carry a one-line wrapper that adds nothing. Trim both to keep the suite lean.

BytesWithBit7InsideAMessageDoNotStartAnother feeds "A0837CA0" and expects a single logged four-byte message "A0 83 7C A0". It fixes one answer to an open framing question: whether an opcode-like byte in the middle of a message is data or the start of a new message. I don't want the unit tests to decide that rule, so I drop the case. It is probably better covered as a property by the fuzz tests, which check that cut and whole streams frame the same way and that only valid messages get logged. The other receiver tests stay as they are, for example the wrong-check-byte case that expects "B000307E837C" to yield only "83 7C".

In the fuzz file, ReceiveAtOnce only wraps Receive({stream}). I remove it and call Receive({stream}) directly in both fuzz tests, so the "whole" and "cut" paths visibly use the same function. Nothing else should depend on the helper, but a quick search will confirm that.